The GUI test fixtures each shut the program down with their own copy of the same sequence: answer the exit prompt, stop the session, close the frame, drop the app, reset windows. These copies can drift apart. One shared shutdown used by every fixture is wanted, so the ending behaves the same everywhere.

In this fixture's teardown, after closing any tutorial window, the code checks that frame is non-null and still a window. Only then does it pre-answer "Are you sure you want to exit?" with IDYES, set the session's run_state to RUN_STOPPED, and send WM_CLOSE. After that it unconditionally resets app and calls plat::ResetWindowsForTest. SampleProgram's destructor repeats almost the same steps, but without the frame check. I am moving that sequence into a shared helper in the test support folder, vorn_test::end_program(host, app). This fixture then calls it in place of its own copy, keeping the tutorial pump before it and the chdir back to previousDir after it.

The helper takes only host and app, not frame or view. So it probably finds the frame through the app itself, and it must keep this fixture's guard: a frame that is already closed or never created must not get a WM_CLOSE or a prompt answer. I should check that before relying on it. A test should pin down that teardown still succeeds when the frame is already gone, and that the exit prompt is still answered so that closing does not block.